When sending a feedback note fails, the error appears in the composer only as a plain label. Users probably cannot select or copy the message, and screen-reader users may not be able to reach it reliably. The failure message should stay visible, readable and copyable, and it should keep the same wording.

Right now the view keeps the failure message in a `QLabel* failure` and exposes it through `failureLabel()`. The panel tests read its `text()` after a send times out. A label is static. Assistive technology and keyboard users probably pass over it, and its text cannot be copied into a support request. The simpler option is to keep the label and set selectable-text interaction flags. I would rather use a read-only `QTextEdit`, which assistive tools are likely to treat as a text field the user can move into and read, and which still allows selecting and copying. The field and its accessor change type together. The accessor becomes `failureText()` and returns `QTextEdit*`, and the header needs a `QTextEdit` forward declaration.

A text edit does not size to its content the way a label does. Its frame, scrollbars, height and text color will probably need tuning in the implementation so it still looks like an inline message. Callers that used `text()` must switch to `toPlainText()`. A test should pin down two things after a failed send. The failure text should be visible to the panel. Its plain text should read exactly "couldn't reach localhost. check your connection."